Each clip export builds its per-clip result as a loose JSON object: the download roads, the local-file export and the quality export all do it. Field names and optional keys like "reason", "details" and "path" are typed by hand in every place, so nothing checks that the same clip outcome is spelled the same way everywhere. I want clip results to be a typed value with named fields, and I want the job's final answer to stay as it is today.

Right now audio_road, copy_road, reencode_road, deliver, success_exit, failure_exit and cut_clip all return nlohmann::json. The local and quality exports gather these into a json array and pass it to job_answer. Each failure site assembles its own object. One has "reason": "invalid_range". One has no reason. One carries "details". cut_clip adds "details" only when it is present and also sets the path the clip would have had. That is easy to get subtly wrong. I'll have these functions return a ClipResult struct that lives with the job results, with builders clip_done, taking the index, the name and the path, and clip_failed, taking the index, the name, an optional reason and optional details. cut_clip can then set result.path afterwards. Results become a std::vector<ClipResult>, and job_answer takes that vector and still does the JSON encoding. Its output should match today's keys, including leaving out fields that are absent. That needs a careful look when I write it.

The scheduler tests use run_clips_limited with json-returning lambdas. They have to return ClipResult{.index = i} and read slots[i]->index. The checks on concurrency at most four and on ordering stay the same. The throwing-clip test only changes the lambda's return type and the value it returns. It should still expect FatalError and no hang. A serialization test for job_answer with an absent reason or details would pin down the output shape. The long global_download_progress call in the progress test gets rewrapped while I'm there.